The test that takes a backup while another connection keeps writing has the writer commit hundreds of transactions, each one waiting for the disk. On a shared machine running other tests at the same time, this floods the disk and slows everything down. The test should stop doing that and still check that the backup is consistent.

Today BackupTakenWhileAnotherConnectionWritesIsConsistent starts a writer thread straight away on the database that bsf already has open. That thread commits a header and three lines per transaction, with no pause, for as long as the backup runs. Each commit is a synchronous write to disk. Only afterwards does the test disconnect and run gfix -v -full to validate the file. Making the database's writes asynchronous removes the per-commit wait. The backup still reads a consistent file, because the engine flushes its cache when it holds the file steady. I prefer this to throttling the writer, which would weaken the test's point that writes go on without pause.

The write mode can only be changed with gfix while nobody is attached, so I disconnect bsf first, run gfix -write async as SYSDBA, assert exit code 0 and print the tool output if it fails, then reconnect. The validation step later in the test already uses an `exit` variable. I declare it once at the top and have both gfix calls reuse it, so it is not redeclared. The existing assertions on consistency stay unchanged.